The run timer on the HUD follows the calendar clock, so if the system clock jumps (for example, is set back) a run's time collapses to 0 or jumps ahead. It should follow the engine's own clock, still shown in whole seconds, so the time a player sees reflects actual play.

Today the game takes its run time from a calendar clock injected through SetCalendarClock. The tests feed it from a static clockNow that SetUp sets to 1000, and the recorded-run test has to keep it in step by hand with now / 1000. When that clock is set back by an hour, the run's time is pinned at 0. Clamping hides the jump but loses the whole run, and calendar time is a second source of truth beside the milliseconds already passed to RunPass every pass. So I will probably drop the calendar hook in the game and measure the run from the engine clock instead.

In the test I advance now by 12999 - 15 so the next pass lands on 12.999 s. That must still show "Time: 12", which pins truncation rather than rounding. The very next pass, 15 ms later, must show "Time: 13". Open resets now to 0 because a new engine starts unread. The fixture loses clockNow and gains a Wait helper that WinRunAfter uses. The recorded-run test simply stops touching the calendar.